When a conversion ends before reaching its end, the final message box does not say why. Today it only points the user to the log, and the sole extra note is for a destination disk that did not confirm its writes. The message should open with the cause, in the same words the log uses: the destination's disk failing, the link to the origin's server being lost, the user pressing "Parar", an end-of-program signal, the structure file failing to copy, or some other failure. It should then say what the user can do. It should send the user to support only when support has something to read.

Right now a run records only one thing about why it stopped: FFalhaDestino, set when an EFalhaDestino is caught. MensagemDeErros then builds its text from the error counts. The only cause-specific text it can add comes from DestinationFailureNote, and that returns empty for every failure kind except Unconfirmed. A run stopped by "Parar", by a signal, or by a lost server connection therefore looks the same as any run with errors. The text also always leads the user toward support, even when the fix is simply to free some disk space.

I'll keep the cause in the header next to the other per-run state: a small enum class TCausaParada, the cause's text as the log words it, the server's name when the connection was lost, and the storage failure when the structure file's copy failed. Converter clears all four at the start of a run, just as it already clears FFalhaDestino. Capture goes through one helper, AnotarCausa. The first cause recorded wins, because the first one is usually the real reason and later failures tend to be consequences of it. The exception is the destination disk, which always overrides, because it decides what happens to the file. The helper returns whether it recorded the cause, so MsgErro can set FServidorPerdido only when the lost-server cause actually took. To get that server name out, I'll split the lost-connection detection out of FailureLine, so the origin's name is still read only for such failures and not once per refused row. EParar needs its own catch block, because it has to be distinguished from other failures, and Sinal() then tells a signal from "Parar". DestinationFailureNote becomes an advice function that covers every failure kind. A second helper, ParaOSuporte, decides when the message sends the user to support: refused rows, lost values, differences found by verification, or damage in the origin.

Tests should pin down several things. A stop by "Parar" opens the message with its own text and does not mention support. A disk-full failure after an earlier failure still reports the disk as the cause and gives the disk advice. A lost connection names the server. A structure-copy failure uses the disk advice for its own kind. A clean run gets an empty message, as before.